The unattended client can only collect an inventory and post it in the same run. A machine that cannot reach the server at that moment loses the submission. Users need to write the exact submission to a file with --save-to during an unattended --cli-submit run, then deliver that file later with --send-saved, perhaps from another machine that has network access. What arrives at the server must be byte-for-byte what a direct submission would have sent. Sending it must behave like a normal submission: same endpoint, headers, timeouts and error messages.

Right now the request body is built inside the submission path. `post_inventory_with` takes the unit, department, machine user and inventory value, computes the endpoint, calls `payload_text` to produce the one-line JSON, and then does the address check, headers and curl transfer. `payload_text` lives in `submit_detail` as an internal helper. So there is no way to get the exact body without sending it, and no way to send a body that already exists. Both new options need one of those.

I want to keep one code path for the network half, so I'm splitting `post_inventory_with` at the point where the body exists. The new function, `post_payload_with`, takes options, server URL, API key, a finished body string and the log callback. It does everything from `endpoint_for` onward, unchanged. `post_inventory_with` becomes a thin wrapper that builds the body with `payload_text` and hands it over. A public `post_payload` mirrors `post_inventory` with default `SubmitOptions`, for the --send-saved path.

I considered storing the inventory value in the file and rebuilding the body at send time. That would stamp the sender's `APP_VERSION` into `clientVersion` instead of the collector's. It would also re-run the object check and JSON writing on a file that might have been edited. Saving the finished text avoids both, and it is what the task asks for: the bytes a direct submission would have sent.

Because the save path needs the body without any transport, `payload_text` moves out of `submit_detail` into `inventory` with its behaviour unchanged. That covers the non-object check and its message, the head fields in order, and the inventory written in place after popping the closing brace. The detail header then includes `pipeline/submit.h` and re-exports it with `using inventory::payload_text`, so existing tests that name `submit_detail::payload_text` keep compiling. That header probably needs the public declarations of `payload_text` and `post_payload` and the surrogate note from the old comment; I still need to look at it. The two long timeout messages in the error handling only get rewrapped, and their text stays the same.

There are a few edge cases. With --save-to, a non-object inventory now fails when saving rather than when sending, with the same message. A saved body goes through `check_address` and the rest exactly like a fresh one. Nothing in `post_payload_with` validates the body itself, so whatever reads the saved file decides how much checking happens before sending. The parser tests already imply --save-to belongs to the unattended mode: the prefix test puts `--cli-submit` before `--save-to v` and expects `cli_submit` set. That interaction, and the longer ambiguous-prefix candidate list, have to match in the options code.

Tests should pin down a few things. `payload_text` output is unchanged for a known inventory. `post_inventory_with` sends exactly the same body as `post_payload_with` given `payload_text`'s result, against the existing test server setup. Connection failures and timeouts raise the same `ConnectionError` and `Error` messages through the new entry point. On the parser side, each new option and its prefixes resolve, and the ambiguity message lists --save-to and --send-saved.